When the configured comms port cannot be opened, Varnolux treats it as fatal: it shows a message and then closes the main window. Users who plug the adapter in late, or who have the wrong port number, lose the session and have to restart. A missing port should instead give one clear message that names the port, lists the ports that do exist and says where the setting lives ([Comms] Port= in Varnolux.ini). Varnolux should then stay open, wait for that port, and start the link when it appears.

Right now OpenLink returns a bool. A refused network connection produces a single prompt and then sets the view's close request, so the application shuts down as if the firmware had failed. A bool cannot tell "opened" apart from "the port is not there, keep waiting", and the caller cannot decide to hold on. I'll turn the result into a small outcome type, with at least Opened and PortMissing. The port-missing case becomes one message: the serial text names the port, lists the existing ports and points at the ini key. For network ports, the existing "Cannot connect to …" text gets the same closing sentence saying Varnolux waits for the port, and nothing requests a close. The sentence is built in one place so both paths word it the same way.

Because the program now survives a missing port and can keep running until the user quits, the close path has a reason to talk to the user too. SaveSettingsOnClose, RunCloseSequence and SaveWatchPlacement will take the prompts seam alongside the host OS. The tests in this file only need a MemoryPrompts member in the SaveOnExit fixture passed through. The existing rules should stay as they are: ExitWithoutSaving leaves the ini byte for byte, Exit saves only once a project was chosen, and CloseBox keeps the earlier choice. Exactly what the close path prompts about still needs a look as I wire it in.

The tests should pin down several things. A missing serial port returns PortMissing and shows exactly one prompt with the full text, including the port list. The network refusal case shows one message ending in the waiting sentence and does not request a close. Successful opens compare against Opened. The close-sequence tests should keep their save and no-save results now that prompts is threaded through.